When a check is started from the front door while the component is already busy with a transfer that was started directly through component(), the check starts nothing. Today this is caught only after the fact, by guessing from the engine's state, and the report just says "the check could not start". The check should instead be recognised as blocked before anything is attempted, and reported once as Failed with a reason that says the component is busy with another transfer. Callers should never be left waiting, and the reason should say why.

Right now Updater::TState::Start calls engine->CheckUpdates(false) first. Afterwards it treats "still pending but the engine is not Busy" as a refusal and finishes with Outcome::Failed and "the check could not start". That lumps together different causes the comment names, a competing run or an unusable address, and it depends on what CheckUpdates happens to leave behind. I would rather ask engine->Busy() up front. If a transfer of the component's own is under way, I record the info file address and a reason naming the busy component, call Finish(Outcome::Failed) and return without calling CheckUpdates at all. Otherwise the check starts as usual. The unusable-address case no longer goes through this branch. I still need to confirm that the component reports it through its own failure path, so a check is not left hanging.

The front-door test loops over cases and calls checkNow twice, the second time to show that a check already under way starts nothing. For the declined case it then special-cased itself: it pumped until ShowWizardCompleted appeared and closed the wizard from the loop body. I want the loop body to be uniform and the closing tied to the transfer itself. So the declined case sets updater.component().OnFileDone to post ui.CloseWizard(true) onto the loop backend, letting the completion page be closed from within the run rather than by the test guessing when it appeared. Since cases share the same updater, the next case, failed, has to reset OnFileDone to nullptr, or the close would leak into it.

The test should still pin down that every check is reported exactly once with the expected outcome and version. It should also check that the second checkNow adds no report, and that nothing more arrives while the loop idles afterwards.